When a cache update downloads a file that arrives complete but is not a usable cache database, the status line and the returned failure both say the download failed. That misleads the user into blaming the network or the server. The message should instead say that the downloaded file could not be used as a cache because it failed verification. Real fetch or write failures should keep the current message.

Right now CacheUpdate::Run builds a temporary CacheDownloader, calls Download and keeps only the boolean. A false result shows kFailed on the status line and returns Failure(kFailed), whatever the cause. Inside the downloader, a false return covers several cases: no answer, a bad status, a broken body, a copy that could not be written, and a whole body that IsCacheDatabase rejects. The last case is a different problem for the user, and calling it a failed download is misleading. The downloader is gaining a LastOutcome() accessor with a kNotACache value. So I keep the downloader as a named local, read its outcome after Download, and choose one string for both the status line and the Failure result, so the two agree.

I considered a single message per outcome, but kFetchFailed and kCannotWrite both stay under kFailed. Only verification gets its own wording. The kReloadFailed override still applies only when the download succeeded, and the cache is still reopened after either result. SjisText is used through str() so the conditional has one type. A test should check that a rejected body gives the verification text as both the status and the failure, that a fetch or write error still gives kFailed, and that success still leads to kDone or kReloadFailed.